The confined-daemon test helper carries its own copy of the timed child-reaping loop, which duplicates the loop in the test child-process helper almost line for line. Both should share one implementation, so that a fix to how exits are reaped or reported reaches both places.

Today ConfinedDaemon::WaitForExit polls waitpid with WNOHANG every 20 ms until the limit passes. On success it sets pid_ to -1 and returns the exit code, or 128 plus the signal number for a killed process. If it runs out of time or pid_ is not positive, it returns nothing. Child::WaitForExit does the same thing with the same status mapping. I want one free function in the child helper's header that takes a pid_t by reference and a limit. Both classes then forward to it. I prefer this to making ConfinedDaemon hold a Child, because the daemon manages its own pid_ and its mount setup, so a reference parameter fits best.

Passing the pid by reference keeps the "set to -1 once reaped" behaviour. That matters so that a second call, or the destructor, does not wait on a pid that has already been reaped. Once the loop moves, this file no longer needs <thread>, and it includes child.h instead. A test should check that a normal exit gives its code and that a signal death gives 128 plus the signal. It should also check that a timeout returns nothing and leaves the pid unchanged, and that a second call after reaping returns nothing.